The grid test map can't go past the 16-bit limits of a version 29 map. GridMap stops adding faces once AddFace refuses one, so a huge grid can't be built. I want to write and test BSP2 and 2PSB maps with tens of thousands or millions of faces. That checks that the loader and renderer take on maps past every 16-bit limit and draw every face.

Today GridMap works out each quad of the screen-filling field and hands it straight to AddFace on a MapDraft. It breaks out of the loop when AddFace returns a negative index. The draft is bound to version 29's 16-bit vertex and edge numbers, so the grid tops out there. I want the same geometry as a wide map, laid out the way the field is, without going through MapDraft.

So I pull the geometry out into GridQuads, which returns the quads as arrays of four corners. GridMap becomes a thin loop that feeds them to AddFace and still stops at the first refusal, so version 29 output keeps its existing behaviour. GridQuads returns an empty list for faceCount of zero or less, as GridMap did. It keeps the clockwise corner order: top-left, top-right, bottom-right, bottom-left. The header declares GridQuads, and a BSP2 quad writer consumes it. mapgen can then emit grids of up to four million faces as BSP2 or 2PSB. A frame test should load a 70000-face BSP2 grid and pin down the following:
- a non-zero pixel and no GL error
- 70000 faces
- 280000 vertices
- six triangle corners per face